The core simulator gives each message id behaviour through handlers that modules register one at a time, plus a separate list of notice ids that get no reply. If two modules claim the same id, the later one quietly replaces the earlier one and nobody notices. I want modules to be self-contained objects that declare their rules, can be looked up by name, and are answered from one table. A message id claimed twice must stop the simulator at start with a clear error. Existing modules must keep working unchanged while they are converted.

Today `Simulator::on` writes into `handlers_[id]`, so a second registration for the same id silently overwrites the first. `silent` appends to a `silent_` vector that `handle` scans with `std::find`. Both are read under `mutex_` for every message the script has no rule for. The install order in `kSimModules` therefore decides which module wins a clash, and that is exactly the failure I want to surface. There is also no handle on a module itself, so tests and other code cannot reach a module's state by name.

I am replacing the map and the vector with one rules table (`rules_`) and a list of module objects (`modules_`). The constructor creates the modules with `make_sim_modules()`, gives each a back pointer to the simulator, names the rule owner with `set_module`, and lets each module declare its rules. After that it sets the owner to "legacy" and runs the old `kSimModules` installers. I keep `on` and `silent` as thin wrappers that turn into an answer rule and a notice rule, so existing modules can move over one at a time and a legacy id that clashes with a module's rule is still caught. `start` checks `rules_.conflicts()` first and fails with "message ids with two rules:" followed by the list of clashes. I prefer that over throwing in the constructor, because `start` already reports failures through its error string.

Since the table is complete once construction ends, `handle` can read it without the lock. Probably that only holds if `on` and `silent` are never called after construction, so I should check for late callers. Script rules still take precedence, and an id with no rule still gets the status word 0. A rule can now queue several replies, each with its own reply id and delay. `SimRequest` leaves this header, probably for the rules header. The `payload_as` copies in the module sources go away in favour of a shared one. The playback copy accepted longer payloads (`<`), so its calls pass `true`, which probably keeps that looser length check.

Tests should cover these cases. Two rules for one id make `start` fail and name the clash. A notice id gets no reply. An unknown id gets 0. A script rule overrides a module rule. With the module list still empty, the legacy modules behave exactly as before.